Today any change to a form repaints the whole window, even when only a small part of it changed. Invalidating a sub-rectangle of a form should repaint just that area, and changes from other threads should still merge into a single pending repaint. This matters because full-window redraws waste work on large forms.

At present FormWidget keeps an atomic flag, repaintPosted_. RequestRepaint takes no area. It exchanges the flag and posts one custom repaintEvent. event() clears the flag and calls a bare update(). paintEvent then has PaintForm fill and walk the entire client area. Because the request carries no area, a small invalidation costs a full redraw. A single bool also cannot hold a union of areas coming from several threads.

I am replacing the flag with a QRect dirty_ behind a std::mutex. RequestRepaint(area) unites the area into dirty_ under the lock. It posts only when dirty_ was empty and is now non-empty, so an empty area posts nothing. event() swaps dirty_ out under the lock and calls update(area). An atomic exchange cannot unite rects, so I use a lock. The host needs Invalidate to pass the full client rect and a new InvalidateArea. PaintForm and PaintTree must take an area and skip controls outside it. RenderForm passes the whole image rect. Tests should check that requests merge into one post, that an empty area posts nothing, and that painting an area leaves untouched controls undrawn.